The language identifier misjudges real-world text that the current sentence checks never exercise. Japanese sentences that mention program names, manual sections or option names in ASCII, such as "emacs(1)" or "MSG_OOB", are at risk of being pulled toward a Latin-script language. Short licence-style sentences in Norwegian Bokmål, Danish and Portuguese also need to be identified reliably. Input with no language in it, such as bare numbers, punctuation or control bytes, should get no answer rather than a guess. This matters because the identifier is used on man pages and similar technical text.

The test file runs the identifier against the built models in build/resources/lid and skips when vorlane.lng is missing. It walks a table, kSentences, of real sentences, each with the expected language, encoding and a number, and checks the result. Every Japanese entry in the table is pure Japanese. Nothing checks what happens when the input carries no language at all. So the cases that matter most in man-page text go unpinned: Japanese with embedded ASCII identifiers, short Scandinavian or Portuguese legal boilerplate, and numeric or binary junk. The header comment also calls the models "built from the public n-gram profiles". That wording is probably too specific now, so I'm making it just say "the built models".

The cheapest way to cover the sentence cases is to add rows to kSentences rather than writing separate tests, since IdentifiesSentences already does the encoding and comparison. I add two Japanese lines in EUC-JP and SHIFT_JIS that carry "emacs(1)", "recv(2)", "send(2)" and "MSG_OOB". I add one ISO-8859-1 line each for bokmal, danish and portuguese, reusing the per-row values the existing entries use for those encodings. Bokmål against Danish is the hard pair. One sentence contains å and the other æ, letters the two languages share, so the models must separate them by vocabulary.

The no-language case needs its own test, because the table format assumes an expected language. TextWithoutLanguageGetsNoAnswer creates the engine from vorlane.ini and vorlane.lng and feeds lid_identify three inputs: a numeric expression, "1. 2", and a run of control bytes. It expects a return of 0 rows each time, then destroys the engine. If the engine currently returns a low-confidence guess for these inputs, its scoring or thresholds will need adjusting elsewhere. That code still needs a look.